The recovery key prompt in the password dialog opens as a narrow one-line input box, so a long recovery key does not fit and cannot be seen whole while it is typed or pasted. The box should open wide enough to show the entire key, making mistakes easy to spot.

InputBox builds a QInputDialog and sets its caption, prompt, value and echo mode. It takes no hint about size, so the dialog comes up at whatever width its layout picks. For a short answer that is fine. For a recovery key the text runs past the edge of the field. TfrmPassword::Execute is the caller that needs more room. I'll add an optional MinimumWidth in pixels, defaulting to 0, so every existing caller keeps its current look. The recovery key call passes 440.

Resizing the dialog itself probably won't stick, because it keeps to its layout's size. So I find the QLineEdit child with findChild and set its minimum width, letting the layout grow around it. I skip this when no field is found or when the width is not positive. In the installed test mode the function returns before any dialog is built, so a test there can only check that a call with the extra argument still records and answers as before.